The morph settings dialog offers output as a sequence of TGA files, a sequence of BMP files, or AVI video, but there is no way to choose PNG frames. PNG files are lossless and compressed, so people usually want them for frame sequences. Add a "Sequence of PNG files" choice to the dialog, store it as the fourth output type, and show it selected when the dialog is reopened.

The dialog builds its radio buttons from the kOutputTypes table: TGA, BMP and AVI, in that order. The index of the checked button becomes Mesh.Morph.OutputType. A stored value that has no radio of its own leaves every button unchecked and passes through OK unchanged. The current test covers that fallback with the value 3. Once a PNG entry exists, 3 is a real choice, so the test has to use 4 as its unmatched value. I add the PNG row, with mnemonic &P, at the end of the table instead of inserting it earlier. That way TGA, BMP and AVI keep their stored values and existing projects load as before. The OutputKind enum also needs a Png member. Whatever code writes the frames probably needs a PNG path too, and I still have to check that.

The test should confirm several things. The radio named RBTypePNG_ exists, has the text "Sequence of &PNG files", and is the last entry in TypeButtons. Clicking it and pressing OK stores 3. Reopening the dialog shows it checked, and Cancel returns false. The unmatched-value case then moves to 4 and must still leave every radio unchecked and keep the stored value.